Sorting the occurrence list by a column click is slow on long replies, and running out of memory during the sort is not handled. Reading a long reply also re-copies the rows over and over as they grow. Clicks should sort quickly, leave the rows intact when memory runs short, and tell the user.

Right now the column click in CSearchOccurrencesDlg::OnListNotify calls m_rows.Sort with a comparator that tests byPage on every comparison and reads page or occurrences from two rows each time. Sort builds an index order and stable-sorts it. Sort can allocate, and nothing here catches std::bad_alloc. In ParseOccurrences the rows come in one Append at a time with no reservation, so a long reply makes the vector reallocate and copy again and again. I want the rows to offer a key-based SortBy that makes each row's key once and compares the keys with <. Then the click can pass a lambda that returns row.page or row.occurrences, and the sort itself stays stable. SortBy is documented to throw bad_alloc and leave the rows as they were, so I wrap the call and report through ReportNoMemory with the dialog name and __LINE__.

The word list dialog changes the same way. Its case-blind string comparison becomes a locale sort key, which needs a test showing that sorting by key gives the same order as lstrcmpiA. Before parsing, I reserve MostTwoCellRows(nLength) rows. Reserve swallows bad_alloc and length_error, so a reservation that is too large only means the rows grow as before. The existing test should still hold with SortBy: equal keys keep their order across repeated clicks, and the selection and focus follow their rows.